The wavconv summary line after a /M run is off in record mode: it counts headers even though records are what get converted. It also reports all bytes written as its megabytes, refused outputs included. The summary should give the right unit and counts, with n = converted + refused, and only the megabytes of the outputs that were kept.

Today Progress::summary prints "k of n <unit>s converted", taking n from total_ and the unit from unit_, both of which are fixed when the Progress is built. The megabytes come from bytes_written() minus bytes_at_start_. In a /M run with record mode, the progress counts headers while the real work is per record, so both the unit and the counts are wrong. The byte counter also includes files that end up discarded. I'll give summary an optional unit that defaults to the progress's own. I'll compute n as converted + refused so the caller's tally decides it. I'll add kept_at_start_, taken from a new bytes_kept counter that OutputFile::close adds to only on success.

convert_many then has to sum each header's RecordTally and pass "record" when it is in record mode. Tests should pin three things: a record-mode /M summary reads in records with n = k + r, a header-mode summary stays the same, and a refused output adds no megabytes.